When a sink allows less data per cycle than one datagram (for example a 1500-byte datagram with a 1000-byte budget), the pack size setup still reports one message per cycle, which is more than the sink can take. The budget should come out as 0 messages. The fixed and variable transfer setups should then refuse, while the automatic setup still gives two profiles the worker can actually run.

Today `setPackSize(1500, 1000)` probably rounds or clamps the message count up to 1, since the handshake expectation for that case is 1428 bytes and 1 message. That quietly overruns the sink's stated budget. I want it to give 0 instead and to go through the same path the handshake data-size answer uses, so both agree. The handshake case changes to expect 0, with a note that a budget below one datagram means 0 messages.

A count of 0 reaches code that may never have seen it. `configTransferFix` and `configTransferVar` with a count of 0, and the `FixAuto` and `VarAuto` count searches, have no room to place a message. They must return false and leave `profileCount` at 0, not build an empty profile or divide by the count. `configTransferAuto` should still fall back, logging "configTransferAuto falt", to a search that yields two profiles. Each of those needs a non-zero `Sync::resendRingSize`, and the second needs a cycle of at least the requested 2 ms, so the worker is not handed a profile it cannot run.

The test pins that `packDataCount` is 0 after setup and that all four fixed and variable calls fail with no profiles. It also pins the two automatic profiles, their ring sizes, the second profile's cycle, and the log line.